Setting a component always copies the supplied values, even when the caller builds a temporary vector of values just to hand it over. For large components this is wasted memory traffic. Callers want to pass ownership of the values so the copy is avoided, while existing copying callers keep working unchanged.

Today SetComponent takes a const Component reference. It ignores negative indices. It grows m_components with EmptyComponent() up to the index when needed. Then it stores std::make_shared<const Component>(values), which always copy-constructs the payload. The stored object is const behind a shared_ptr, so the data has to be materialized once. If the caller already owns a temporary, that copy is pure overhead. I'll add an rvalue-reference overload with the same index guard and resize logic, and forward the argument with std::move into make_shared. That needs <utility>. I'm keeping the const& overload instead of switching to a single by-value parameter, so existing callers see no change in overload resolution.

The shared bounds and resize logic is now duplicated. It's small enough that I'll accept that rather than restructure. A negative index must still be a no-op. The moved-from argument is probably left untouched in that case, but callers shouldn't rely on that. A test should check three things: moving in values at an index past the current size fills the gap with empty components; the stored values equal the originals; a negative index changes nothing.